The code that draws our own window frames also decides whether windows need one at all, and that decision pulls in the Wayland client library and Qt's private platform interface. So the frame-drawing part cannot be built, reused or tested without those dependencies, even though it has nothing to do with them. The decision to self-draw frames should live apart from the frame drawing. It must give exactly the same answer in every case as it does today, and the code that builds the main window should still get it.

Right now this file holds two unrelated concerns. One is the frame itself: `WindowFrameFilter`, `ownFrameGeometry` and `frameFixedSizeWindow`, which only need Qt widgets and events. The other is `windowsDrawOwnFrames`. It returns false unless the platform name is "wayland" and `QT_WAYLAND_DISABLE_WINDOWDECORATION` is unset. It then fetches the `wl_display` through `QPlatformNativeInterface` and returns true only when that display exists and `compositorDecorates` finds no `zxdg_decoration_manager_v1` global. Because of that one function, the file includes `qpa/qplatformnativeinterface.h`, `wayland-client.h` and `<cstring>`, and it holds the registry listener plumbing. Anything that links the frame code inherits all of it.

I'm moving the decision out whole rather than splitting it further or hiding it behind a runtime hook. The Wayland probe is self-contained and its only output is a bool, so a separate unit that owns the private Qt header and the libwayland dependency is the simplest boundary. The frame code then stays plain Qt. The probe's behaviour has to survive intact. It uses its own event queue and a proxy wrapper so Qt's queue never sees the registry events. It does a single roundtrip on that queue and destroys the registry and queue afterwards. It falls back to false for a non-Wayland platform, the disable variable, or a missing native interface or display. I won't touch any of that logic while moving it.

Other code has to follow. The main-window setup code needs to include the new header for the decision, and it already includes `window_frame.h` for the frame itself. The `windowsDrawOwnFrames` declaration probably has to leave `window_frame.h` too, and the build rules need a look so the Wayland link dependency sits with the new unit and not with the frame code. A test should confirm that the frame code builds and runs without the Wayland library. It should also check that the decision still returns false off Wayland and when the environment variable is set.